The idle benchmark only measures a program with nothing snoozed and a fresh start, so two costs go unmeasured: waiting on a snoozed alert while idle, and catching up at start-up after the machine was away. Idling should include a snooze due hours later. Add a figure for the ready time of a start with 100,000 reminders whose last check was a day ago, with a few missed reminders that fire at start. Also report how much that costs over a plain first start of the same reminders. The benchmark's reminder files should use the store's own time and notification-list formats.

Today the benchmark writes a 1000-reminder and a 100,000-reminder Reminders.xml and measures ready time, idle CPU, wakeups and memory. It formats each alarm time by hand as "M-D-2027 H:MM PM" and the notification list as a semicolon-joined string. The program starts with no snoozes file, so its idle phase never has a pending snooze. Start-up is only ever measured as a first start. The program now keeps a snoozes file next to the reminders, with a "checked" line for the last minute its clock tested and "snooze" lines. It also catches up on reminders missed since that check. Neither of these is exercised.

For idling, I give the 1000-reminder program a snoozes file whose last check is one minute ago, so there is effectively nothing to catch up. It also gets one snooze due three hours out, well past the idle window, and, as I understand it, one single-shot timer waits for it. If that wait ever turned into polling, the minute-by-minute CPU and wakeup figures would show it. I will say so in the header comment. The snooze line carries a fixed key, a due time ten minutes before the check, and the snoozed-until time. Times are written the way the snoozes file writes them, whole seconds as ISO with the local offset.

For catch-up, I build a separate home with 100,000 one-time reminders in 2027 that carry no notifications. I add ten every-day reminders at 2, 4, ... 20 hours before now. Every one of the ten falls inside a 24-hour window, so a start whose last check was 24 hours ago fires exactly those ten. It has to find them among all the others, and that search is the cost I want. The ten fire at start. Because they have nothing to play or send, firing should not drag sound or mail into the timing. To isolate the catch-up cost, I alternate runs. First I remove the snoozes file and do a plain first start. Then I rewrite the snoozes file with a check 24 hours before the current moment and do a catch-up start. Removal is needed because a start probably leaves its own snoozes file behind. Rewriting before every catch-up run keeps the window at a day even as the benchmark runs on. Alternating spreads drift in the machine evenly over both sets. I report the median catch-up ready time and that median less the median first start.

One edge needs care. The missed times are computed when the file is written, as clock times of day on an every-day reminder dated 1 January 2026. Each catch-up run comes later, so its 24-hour window starts a little later than when the file was written. A reminder 20 hours back still fits easily, and the one 2 hours back stays well clear of "now", so the count remains ten.

For the existing reminder files, I switch to store::TimeText::write with a date and minute of day, and to store::NotifyList::join. The files are then written exactly as the store writes them, and they follow any format change. The hour must stay afternoon: (1 + i % 12) % 12 + 12 maps 1–11 to 13–23 and 12 to noon, which matches the old "h PM". The minute stays half an hour ahead so nothing falls due while idling. The catch-up reminders use the hand-written form instead; I need to check that the parser still accepts it.

There is no unit test for a benchmark. What I check by running it is the new output: both new figures are printed in ms. The catch-up figure should be at least the first-start figure, or close to it. The idle figures should not jump when the snooze is present.